The new schematic configuration is missing from the main window. Its navigator option stays hidden and its toolbar button stays disabled because the feature is not built yet. It should be available wherever New is, and its navigator option should become visible and follow New's enabled state, so users can start a schematic next to a detailed configuration.

The navigator test in TestMainWindow::navigatorGoAndRepeat currently asserts that options 1 and 5 are not visible to the navigator, which matches the "Schematic" entry being unbuilt. The wizard test likewise asserts that the "Schematic" tool button stays disabled after a close. With schematic support now in place (the command-line side can decode, edit and draw a .qxs file), the UI entry should be live. I tie it to New, not to New Detailed, so it shares New's availability instead of getting its own enabling rule.

In the navigator test, disabling mnuNewDetailed should turn off option 0. Option 1 should then be visible but not enabled, which is the state that goes with New. Option 5 should still be enabled. I am inferring this mapping from the test's expectations, so the action wiring still needs a look. In the wizard close test, "Schematic" joins New, Detail and Wizard in the enabled list.